A menu item display can currently be handed a null item, and nothing rejects it. Assigning no item to an existing display should fail at once with the framework's usual exception, not later as a crash during layout or drawing.

Menu windows lay out one display per item, and the test for an empty slot checks that such a slot gets no row and no gap. That behaviour is decided when the window builds its displays. A display that already exists should never be re-pointed at nothing afterwards. I have not confirmed what setMenuItem does with a null pointer today. Probably it stores it, and the first getText or getType call later dereferences it. The right place to refuse is setMenuItem on CMenuItemDisplay itself, by throwing Exceptions::CException. Silently ignoring the call would hide the caller's mistake. An assertion would vanish in release builds.

The empty-slot test is a convenient home for the check because its root window already has real displays to poke at. So I add an EXPECT_THROW on getDisplay(0)->setMenuItem(nullptr) there, which needs the CException header included. The test pins down that the call throws this exception type or one derived from it.